The edge-detection tests cover step edges, a uniform image and a near-cutoff case, but three behaviours are still untested. One is a response exactly at the cutoff. Another is a mask that limits which pixels enter the cutoff. The third is how the border frame fills the corners. Regressions in any of these would go unnoticed.

The `StepEdges` table in `DetectEdge` already covers a horizontal step, a uniform image that yields no edge, and a case where a single pixel passes. From the existing comments, the threshold appears to be an average over the pixels involved, and a pixel must be strictly above it. The table never checks three things: a response that lands exactly on the cutoff, a mask that shrinks the set of pixels the average is taken over, and whether the frame copies rows or columns first, which decides the corner pixels. I add one row per point to the existing table, reusing the `lines` helper and the `PaddedImage` mask with its own pitch.

The first row uses a 4×4 image. Its cutoff works out to 4 × 40000 / 16, so the expected all-zero output pins the rule to "strictly above", not "at or above". The second row reuses `step` with a mask. With only 20 of the 30 pixels taking part, the cutoff becomes 12000, and nothing passes. The third row puts an edge in column 1. Its expected output depends on the frame copying rows before columns, so the corners follow. These values are worked out by hand, so each row needs a comment giving the arithmetic.